When the installation wizard removes a deprecated package that this same software manager installed, the removal runs as a second copy of the manager. Its confirmation and result messages do not stand over the wizard's window, and they speak the language the old package was installed in rather than the language the wizard shows. The removal can also go to the application's own package store instead of the store the wizard works with. Removing our own packages from the wizard should happen inside the wizard, over its window, in its language, and against its store.

Today `cSoftUninstallerPanel::job()` hands the whole list to `runRemovalCommands(*myList, this)`, which probably starts every command as a child process. For other vendors' uninstallers that is correct. But for a package we installed ourselves, the command is our own executable with the "uninstall" verb and a code name. That second process knows nothing about the wizard. Its carrier form has no owner window there, and `cUninstallInitUI` applies, or asks for, the language stored for the package. A package installed in Japanese would therefore question a German-speaking user in Japanese. `cUninstallInitJob::job()` also takes `app->config()` directly, so a wizard working on its own store, as the tests do, removes the package from the wrong place.

My plan is to recognise our own command in the panel and run the removal in this process. The command has a fixed shape: a quoted path, then ` uninstall "`, then the code, then a closing quote that ends the string. I will parse exactly that and reject a null command, an unquoted one, an empty code, or anything after the closing quote. I will also require `regSectionName` to accept the code, so odd text never reaches the uninstaller. Anything that does not match falls back to `runRemovalCommand` as before. For this to work, `runRemovalCommands` probably has to accept a runner callback and a context pointer. That still needs changing where it lives.

The panel's job runs on a worker thread, and the uninstall form is modal UI. So the job cannot call `uninstall` itself. It sends a new action, type 13 (`eJobOwnRemoval`), to the panel and waits on it, and the UI thread answers in `onAction`. The status defaults to -1. If `sendAction` fails, the command counts as not started and yields -1. In the handler I remember `cLibLang::appliedLang()`, call `uninstall` with the panel as parent, and restore the language afterwards with `cSOPKGLang::applyLang`, so nothing leaks into the wizard. I considered passing a language or window handle to the child process on its command line instead. A separate process still cannot own our window, though, and it would duplicate the store decision, so in-process is simpler.

`uninstall` and `runUninstall` gain a store and a `keepLanguage` flag, both defaulted so the "uninstall" verb behaves as now. The store falls back to the application's config only when null. It is carried on the form, and the init job prefers it, so knowing the package and removing it use the same store. With `keepLanguage` set, `cUninstallInitUI::onAction` answers a language-apply request by reporting the requested language as applied without applying it. It answers a language question with the current applied language, without stepping aside to ask. The panel needs a `store` member, and `cInstWizard::acceptDeprecated` must set it from `myCtx->store` before starting the removal.

One edge to watch: the unknown-package path in `uninstall` shows its message box before the form exists. That already speaks the UI language, so it is fine. Comments in the header about the store on `cUninstallInitUI` should now say it is where the package is removed from, not just where its name is read.

The test should install an old package into the wizard's store and mark its language as Japanese. It then lists our own uninstall command as deprecated, applies German, and drives the wizard through the deprecated page. It should pin down five things. Exactly one carrier form appears, owned by the wizard's window. The confirmation and success boxes are in German. The applied language is still German at the end. The removal list is empty. The store no longer has the package's section.